The card-reading screen's controller has grown into one class that does everything. It handles the back end's answers (approval, refusals, the forced-transaction offer, the account-limit stop, session expiry), runs the installments plan picker, asks for the card's security code and builds the processing overlay. This makes it hard to read, review or test any one of these flows alone. I want each of these jobs kept apart from the screen itself. The screen's behaviour, what it exposes today and the order of its answers must stay exactly as they are now.

Right now the controller declares the whole sale-answer path as private members: `handleSaleAnswer`, `approve`, `offerForcedTransaction`, `accountLimitStop`, `refuseUnencryptedCard`, `refuse(code, reply)`, `showAlert` and `expireAndEnd`. It also holds the state that path uses, `forceTransaction_` and `pendingExpiry_`. Next to these sit the installments picker's pointers (`installmentsPicker_`, `installmentsPickerNavBar_`) and the security-code steps (`readerCompleteTransaction`, `askSecurityCode`, `confirmSecurityCodeCancel`). The overlay's building code shares the same translation unit. None of this is wrong on its own. The problem is that the class mixes four concerns, and any change to one of them means reading the whole class.

I plan to move each concern into a small helper that borrows the screen by reference. These are `SaleAnswers`, `InstallmentsChoice` and `SecurityCodePrompt`. The screen owns each one through a `std::unique_ptr`, so a helper never outlives the screen it refers to. The overlay code moves to a DeviceControllerOverlay.cpp, but it stays a member of the controller. I considered turning the answers into a separate `APIControllerDelegate` object that the client talks to directly. I decided against it because `operationStatusDelegate()` returns `this`, and the screen's public delegate overrides are part of its surface. Keeping those overrides on the screen and forwarding from them to the helpers leaves the callers untouched.

The helpers need some things from the screen that are private today. `text(section, key)` becomes a public static, so `SaleAnswers` can look up table strings without holding an instance for it. `setBarButtonsEnabled` moves to public, and a `setRightBarButtonsEnabled` joins it, probably for the security-code and picker steps. `send(Endpoint)` and its enum become public so the answers can send the operation status request. `endFlow` becomes public too. I am adding a `settings()` accessor that returns the account settings taken when the view loads, and null before then. For the overlay file I am adding `kStepMs` (500) and a static `themeColor()`, so both translation units share the fade step and the colour. While I am in the header I will also put `session/SessionTimer.h` back in sorted include order.

The accessors must keep their meaning. `forceTransaction()` now goes out of line and will forward to the answers' offer. `installmentsPicker()` and `installmentsPickerNavBar()` do the same against the installments helper. All three should still return null when nothing is on show. `refuse` no longer takes the function code, which matches how `handleSaleAnswer` already branches on 723 and 806 before it refuses. The pending expiry now lives in `SaleAnswers`, and the screen calls `expireIfPending()` once no card is being processed.

There is one build-level edge case. The helpers are only forward-declared in the header, so the controller's destructor has to be defined in the .cpp, where the full types are visible. Otherwise `unique_ptr` cannot delete them. Answers that arrive after the screen is gone must still be dropped. `SaleAnswers` checks `screen_.active()` before it shows anything, and it still frees the bar buttons first, so that stays as it is. The helpers have to be created before any request can be answered, so I need to check where they are constructed relative to `loadView`.

Tests should pin down the following, all unchanged from before:
- SavePayment refused with 723 shows the forced-transaction offer, and `forceTransaction()` returns it while it is on show.
- 806 stops at the account limit with the back end's message.
- Other refusals go to the refusal path.
- OperationCompletion with OK approves.
- A failed OperationCompletion reports the response's message, or the connection text when there is none.
- A session that expires while a card is processing ends the flow only afterwards, and only once.
- The picker accessors are null before the picker is shown and after it closes.